Map holds a reference to the window's surface for its whole life and draws onto that stored surface. The Map therefore depends on one particular screen object staying alive and in place, and it cannot be drawn as a const object. Drawing should paint onto whatever surface the caller hands in, and the map should keep no screen of its own.

Today Map keeps a `Surface& screen` member. Its constructor binds that member and calls `prepare_tiles()`, and `draw()` paints through it. The screen is really needed only twice: once at load, so opaque tiles can be converted to the window's pixel format and drawing them is a plain copy, and again on each frame to paint. Keeping the reference ties the map's lifetime to the surface, and `draw` is non-const. The same pattern is being removed from Brouillard and Game, so Map should follow.

I will take `const Surface&` in the constructor and pass it straight into `prepare_tiles(const Surface&)`. I will drop the member and make `draw(Surface&) const`. The header comment will say that opaque tiles take the pixel format of the screen passed at construction. Every caller of `Map::draw()` needs updating to pass the screen, probably Game's `draw`. A test should check that tiles prepared against one surface draw the same pixels as before when that surface is passed to `draw`.